The tool cannot script synonyms, object grants, database links, materialized views or materialized view logs, and users cannot choose them in the parameters dialog. These kinds should be selectable like the others, and the choice should persist between sessions. Saved settings and older configuration files should still load, with the new kinds switched on.

The stored-integer table maps each persisted key, from "asn" through "iss", to a RunSettings field, and it ends at 66 entries. Its order decides both read and write order. For the five new switches to survive between sessions, they need keys in this table. I am appending them at the end so every existing key keeps its place. That is probably what keeps older stores readable: a missing key falls back to its default, which the store test expects to be 1 for each. I am using the full field names as keys, not short codes like "iss", so that they match the names the configuration file records use for the same switches.

The array size has to go from 66 to 71. The store test needs its count raised to match, and its check on the last key changes from "iss" to "DoMviewLog". Elsewhere, the restore rules, the dialog's "Other objects" group, and configuration record 83 all need these fields. The tests should show that old files load with every new kind on, and that a switch the reader does not know is skipped.